The letter writing-order chart window does not build. Inside `showChart`, the decoded picture ends up handed to the wrong thing, so the chart can never be shown. The window should compile and open maximised with the embedded chart, decoded only on the first request. The window's test should keep checking the label's scaling, pixmap and geometry.

In `showChart`, the null-pixmap check still uses the `QLabel *chart` member. Inside the block, though, a local `QPixmap chart` is declared, and it hides the member. So `chart->setPixmap(chart)` now applies `->` to a `QPixmap`, which has no such operator, and the file fails to compile. The underlying cause is that one name covers two things: the label and the picture it shows.

I could rename only the local, or write `this->chart`. I would rather rename the member to `chartLabel`. That way the widget is named for what it is, `chart` stays free for the pixmap, and the clash cannot come back. The member is public, so the header has to change with it. The test also reaches it for `hasScaledContents`, `pixmap().size()` and `geometry()`, so those uses must follow the rename. I should probably search the rest of the project for other uses of the old member name. Behaviour should not change otherwise. The test should still pin down the scaled contents, the 784 by 562 starting size, the maximised state and a loaded pixmap while the dialog is open.